When the connection drops in the middle of a download, the launcher gives up on the whole flow, and the next try fetches every file from its first byte. Downloads should pick up where they stopped, and transfer speed should be cappable, so that flaky or slow links still finish an install or update.

Today the session header has DownloadStream, which fetches a whole remote file into a stream, with anAppend as the only control. It offers nothing that starts a download at an offset. The session exposes proxy and other settings, but no cap on throughput. The flow code above it is moving to retry a lost connection and to go on from a partial copy. For that it needs the session to fetch only the bytes past a given offset into a stream that already holds the earlier ones. I am adding DownloadStreamFrom, which takes an int64_t offset. It is bound to the download stream the same way DownloadStream is, and it calls qsftp_getfile_from. Reusing anAppend would not work, because append says nothing about where on the server to start reading.

I am also adding RateLimit and SetRateLimit in KiB/s, where 0 means no cap, backed by the transfer_rate_limit conf entry like the other settings. Some points need care: the offset is cast to uint64_t, so a negative offset must never get there; an offset equal to the file's size should probably fetch nothing; and if the server's file changed since the partial copy was made, the flow has to check the whole file against the manifest. Tests should pin down that the flow resumes at the right byte after a drop, including in a later run of the launcher, and that the count of bytes fetched covers only the missing part.